The tab window never owns its panes. When an owner destroys a pane before the tab window, the tab stays behind, still pointing at the dead widget. Later switches, lookups or the tab window's own destructor then touch freed memory. A pane that is destroyed should simply lose its tab.

Today SECTabWndBase keeps only a raw client pointer per tab in the tab model. AddTab and InsertTab reparent the pane and hide it, and nothing notices if the owner deletes it. The destructor then walks the tabs, calls PaneOf and checks parent() on whatever is there, which can be a dead widget. I'll connect each pane's destroyed() signal when it is added and remove its tab from the handler. The handler only gets a QObject that is no longer a QWidget, so it must find the tab by address. RemoveTab should read the raw m_pClient rather than go through PaneOf. I'll keep a map from the pane's address to its connection so that removing a tab can disconnect it.

A pane may sit under more than one tab, so I'll keep the watch while the model still has a tab for that address. The tab window's destructor must cut every connection first. Otherwise a pane Qt deletes as a leftover child would call back into a half-destroyed object.

The sibling code that holds QMdiSubWindow through a QPointer has the same mid-destruction issue. There it should hold a QWidget and qobject_cast when it needs the sub-window.

Tests should check three things. Deleting a pane drops its tab. Deleting the tab window afterwards is clean. A child that is being destroyed is no longer reported as maximised or active.